The project's formatter rules (line-length limit, comment alignment, brace and argument wrapping) are not applied evenly. In the GIF canvas constructor, the loop that sums frame pixels runs past the column limit on one line. The code should follow the same formatting as the rest of the project so formatting checks pass and future diffs stay clean.

Today the TGIFCanvas constructor sums each frame's ImageDescriptor.Width times Height into framePixels in a single-line range-for. It then compares the screen area against kMaxCanvasPixels and against the larger of kCanvasAlwaysAllowed and four times framePixels. The loop line exceeds the column limit the formatter enforces, so a format check flags it. The fix is to put the loop body on its own indented line under the for, without braces, which is how the formatter wraps it. I am not rewriting the loop with std::accumulate, because the aim is formatting only.

The behaviour must stay exactly the same: the same 64-bit widening before the multiply, the same comparisons, the same EGIFError text. No test needs changing. The real check is that the formatter reports nothing for this file, along with the sibling files getting the same clean-up of comment alignment and wrapping.